The reader search (搜索读卡器…) only looks at local serial ports. A reader behind a serial device server, such as a tcp:// or rfc2217:// port already typed into the port settings, is never tried. The search should include that server, try its rates, and let the found reader be used.

Right now ShowReaderSearch builds the ReaderSearchDialog from the port the link has open, which is skipped, and the last baud rate from portSettings. The port list comes only from the system lister or the test lister, and a network URL can never appear there. So a user whose settings name a device server gets a search that cannot find the reader they actually use. I will pass the configured port to the dialog, but only when LooksLikeNetPort says it is a server address. A plain device path must not go through that argument, because the lister may already list it. The dialog lists the server first and ticks it. If it equals the port in use, it is unticked and disabled, because a second client on a server would take the line from the window or be refused.

The dialog needs a defaulted server argument, and FillPorts needs to receive it. I also need to include serial/netport.h in the window code. A test should run ser2net in RFC 2217 mode in front of the simulator. It should check that the server is the only entry and is ticked, and that the search finds the reader at 38400 under the URL. After clicking "use reader", the link should be open over the network at that rate, and the URL should be saved in the ini file.